The Nemotron test bundle writers can only produce complete models, so there is no way to test how the pipeline reacts when a model lacks one of its outputs. The writers should gain that ability while this corpus builder keeps producing the same bundles.

In `addModels`, each entry in the `models` table holds a `std::function<void(const fs::path&)>`. `vad` and `nemotron-encoder` are already wrapped in lambdas, but `NemotronTestBundles::writePreprocessor` and `writeDecoder` are passed directly as function names. I am giving those writers a second, defaulted string parameter that names an output to leave out. A default argument is not part of the function type, so each pointer becomes a two-argument function. It can no longer be called with just a path, which means it cannot initialise that `std::function`, and this file stops compiling.

The fix here is to wrap both in one-argument lambdas that call the writer with the path alone, the same way the `vad` and encoder entries already work. I could instead add one-argument overloads to the header, but that would double its surface just for this table. A local lambda costs nothing.

The diarizer entries stay as they are. Their writers probably keep their signatures, but they still need a look. Behaviour should not change: with the default empty name, the helper erases nothing, because no real output is named "". The check to pin down is that the corpus still builds and writes the same preprocessor and decoder bundles.